When a results line marks its bonus numbers in parentheses, the reader still treats a bare number beyond the drawn count as a bonus. A Mini Loto line with six bare numbers and "(7)" then gets a confusing bonus-count error instead of being told there are not five drawn numbers. Marked lines should be read as written.

In ReadResults, each part from `first` onward goes to one of two lists. A part starting with "(" goes to bonuses. A bare part also goes to bonuses once picks has reached game.drawn and bonuses is still short of game.bonuses. That inference is right for a plain line like a Loto 6 "1 2 3 4 5 6 7", which should read as six numbers and bonus 7. It is wrong when the writer has already marked the bonuses. In "第1回 1 2 3 4 5 6 (7)" for Mini Loto, the sixth bare number is taken as a bonus and "(7)" is added after it. The complaint then falls on the bonus count, not on the surplus drawn number.

I will check the remaining parts once up front with std::any_of for a leading "(". When one is present, every bare part counts as a pick, and the existing checks report the wrong number of drawn numbers. I prefer this to tuning the count condition, because it keeps the inference for unmarked lines exactly as it is. I should confirm that <algorithm> is available. Tests should pin down several cases: the Mini Loto six-plus-"(7)" line now reports wrong main numbers; Loto 7 lines with two parenthesised bonuses still parse; and bare seven-number lines still split into draw and bonus for Loto 6.